Opening the store starts the full-file integrity check right away, so on a busy machine it competes with building and drawing the main window for the processor. The check should be pushed back until start-up has settled, while keeping the guarantee that no save goes through before the file has been checked.

Right now ApplicationStore::open calls startIntegrityCheck on the container's database as soon as the container is initialised. The check runs in the background, and a save begun while it runs already waits for it. Damage it finds stops every later write. The trouble is timing: the check reads the whole file at the same moment the main window is being built, and on a busy machine both end up on one processor. I don't want to drop the check or run it less often. I only want to move it later. So the database gets a scheduleIntegrityCheck(delayMs) beside startIntegrityCheck, and open calls it with a fixed delay of 2000 ms kept as a named constant.

The edge case that matters is a save that comes before the delay has passed. It must not slip through unchecked. The scheduled path should start the check at once and wait for it. A flag recording that a check is scheduled probably lets the save path and waitForIntegrityCheck see a scheduled-but-unstarted check and start it themselves. When the timer fires afterwards, it must not run the check a second time. Tests should pin down three things. An early save triggers the check and waits for its result. The timer starting later does not repeat the check. Damage found through either path still blocks writes.